The "Www Mmm DD hh:mm:ss yyyy" time line is built twice: once for returned mail and once for the analysis report heading, each with its own private copy. I want a single shared date-text routine so the two outputs cannot drift apart, and I want it covered by the date text tests.

Right now the return-mail code has TimeText and the analysis report has a file-local DateLine. Both use the same format string over DayAbbreviation(t.weekday), MonthAbbreviation(t.month), day, time and year. Only TimeText has a test, in the return-mail tests. I'm lifting this into the date text helpers next to FormatDateText and DateText and declaring it in that header with the format documented. Then both callers use it, and TimeText, its declaration and DateLine go away. Leaving one copy in return mail and having the report call into it would tie the report to mail code, so the date helpers are the natural home.

The old TimeText test moves to DateTextTest. It should pin down the 1995 example and a second date that exercises other cases. One case is zero-padding of single-digit minutes and seconds. Another is a two-digit day staying as-is. A third is the end of the ranges: weekday 0 as Sun and month 12 as Dec. The year should print in full, not counted from 1900 as in FormatDateText.